Lines of several megabytes, such as one-line files or binary data, drive counts, widths and positions that can go past what 32 bits hold. Today such values wrap round and give wrong or negative results. Instead they should stop at the end of the range, so the editor stays sane on huge lines.

This header declares the line-scanning helper FindCrOrLf and holds lengths and widths in 32-bit fields. A long line can drive a pixel width or a character count past the 32-bit limit. A plain cast to std::int32_t then wraps, so a huge positive width turns negative and layout or hit-testing goes wrong. I want a single constexpr clamp, Sat32, that pins a value to the int32 limits. Scattered casts and checks at each call site would be easy to get wrong. I need two overloads. The std::int64_t one clamps at both ends, since sums of widths and offsets can be signed. The std::size_t one only needs the upper bound, and it avoids an implicit conversion that could itself wrap when size_t is passed.

The callers that measure long lines, probably the line-layout and drawing code, still need a look so they route their narrowing through this function. A test should check values just inside and just past INT32_MAX and INT32_MIN. It should also check a size_t above INT32_MAX. Since the function is constexpr, these checks can be static_asserts.